The simulator sources follow no agreed layout. Some lines run far wider than the rest, and out-of-class member functions sometimes sit on a single line. Access specifiers and chained conditionals are laid out differently from file to file. This makes side-by-side review and diffs awkward, and each edit risks reflowing unrelated lines. I'd like the whole codebase, including the bus wrapper, the sensor settings code, the option parser and the benchmarks, brought into one consistent automated style. There should be no change in behaviour, so that future changes show only real edits.

In the SimBus implementation, several members are written as one-liners outside the class: the destructor calling stop(), now() choosing between options_.clock and SteadyClock::now(), droppedBytes(), addSensor() and removeSensor(). Three statements in start() also run long. These are the error message for a taken flowmeter ID, the combined pty_.open/pty_.link condition, and the std::make_unique<FrameServer> call. The other sources have the same kind of mix. There is a long std::snprintf call and single-line loops in saveSettings, and a register table whose wrap point looks arbitrary. The option parser has long usage and error strings and a nested ternary squeezed onto two lines. The benchmarks have an access specifier at column zero. Nothing here is wrong. The cause is that the code was written by hand with no formatter enforcing one width or brace rule.

I want to run the formatter over every file rather than patch the worst lines by hand. A partial cleanup would leave the next person's edits to reflow neighbouring code again. The rules I am aiming for are these. Out-of-class function bodies always get their own lines, while short in-class accessors like ok() can stay inline. Long expressions break after a logical operator or assignment, and string literals split at a natural boundary. Nested ternaries are aligned one arm per line. Access specifiers are indented by two. The settings lines written by saveSettings and the usage and error texts must come out byte-for-byte identical. Splitting a literal into adjacent pieces only concatenates, so that holds as long as I don't touch the characters themselves.

Because the output is meant to be behaviour-neutral, the real check is that everything builds and the existing tests and benchmarks still pass unchanged. I should also make sure the formatter reports nothing further to do on a second pass. Any follow-up work, such as wiring a format check into the build, is probably worth a separate look.